The main window has no icon of its own, so the title bar and taskbar show only the generic platform icon. It should show the program's drawing at whatever size the system asks for. Sorting in the track library list also needs fixing. Text columns should follow the user's language order. Numeric, time and date columns must keep plain character order, because language-aware comparison can jumble their values and make the list look random.

The Base constructor sets the window title and builds the controls but never sets a window icon, so Qt falls back to the default. The drawing probably already sits in the resources as PNGs at several sizes, and I assume the paths follow ":/icons/orvotunarium-<size>.png" for 16, 32, 48, 64 and 256; I still need to check that the .qrc lists those files. I'll add a small helper in the anonymous namespace, next to MakeDefaultCover, that builds one QIcon by adding each size with its QSize. The platform can then pick the closest match rather than scaling a single image. I'll call it with setWindowIcon right after setWindowTitle.

For MP3_List, the model from listview::ListView appears to collate by default now, or soon will. That is right for titles and artists but wrong for columns where character order is what the user expects. So in CreateControls, after the headers are set, I'll call SetCollated(field, false) for FieldTrack, FieldTime, FieldYear, FieldId, FieldLastChanged and FieldFilelength. Note that uncollated still means "10" sorts before "2". I need to confirm that SetCollated exists on the model and that this field list covers every non-text column. A test should check that a text column sorts by locale while an uncollated column keeps character order. It should also check that the icon reports all five sizes.